In the install-order test `EveryDiskStateHoldsOneWholeSetWhenThereIsRoom`, the condition that spots writes of new kernel or ramdisk data is wrapped in a way that doesn't match the project's usual layout. Reformat it to match, so future edits produce clean, readable diffs. Behavior must not change.

The loop walks `log.records` and records in `lastImageData` the index of the last 'W' record whose data contains "new kernel" or "new ramdisk". Right now the `r.kind == 'W' &&` test shares a line with the start of the first `find` call, and the second `find` is pushed far right to line up under it. This is probably what a formatter with a longer line limit or different continuation rules would prefer: break after the `&&` and put the whole parenthesized OR on one indented continuation line.

This is whitespace only. The operators, grouping, string literals and the `lastImageData = i` assignment stay exactly as they are, and so do the neighbouring `firstList` check and the rest of the test. No new test is needed. The existing test should still pass unchanged. Any similar wrapping elsewhere in the file may be worth a look, but only this condition is being reflowed.